The main window cannot host the free filter effect dialog the way it already hosts the rotation and RGB arrangement dialogs. Users need to open the free filter from the main window, have it run automatically as a job step and in captures, and keep their filter records between sessions. The result should be laid out centred, as the other effect dialogs' results are.

The main window's effect-dialog holder owns the rotation and RGB dialogs through QPointer members. Each has a Register function that wires its show command, its automatic job step and its capture entry. The effect owner interface now has a virtual StartFreeFilter and a FilterRecords, both with defaults that do nothing: false and nullptr. The main window inherits those defaults, so the free filter would start nothing there and keep no records. I'll follow the existing pattern rather than invent a separate host. That means a QPointer to TImageFreeFilter, a FreeFilterDialog accessor, a private RegisterFreeFilter, and overrides of StartFreeFilter and FilterRecords. The implementations go in a new source file next to the other dialogs' ones. The header only needs the dialog's include and the declarations.

Closing needs care. The dialog may be closing from inside its own event handler, so I store its records into the program data, clear the pointer, hide the dialog and call deleteLater instead of deleting it directly. StartFreeFilter refuses while the view is processing. It sets the end position to 5, the centre, and resets it to 0 if the step fails to start, so a stale position never leaks into a later layout. Tests should check that the result is centred once, that the chosen position comes back afterwards, and that records survive closing and reopening the dialog.